The previous/next preset buttons and the preset name bar in the editor header do nothing when clicked. Clicking the arrows should step through the preset list, and clicking the bar should open or close a preset browser. There should also be a keyboard command that toggles the browser.

handleButtonClick currently handles the slot buttons and the shortcuts toggle, but it has no branch for previousPresetButton, nextPresetButton or presetBar. The nextPresetCommand and previousPresetCommand cases in handleCommandMessage already route through handleButtonClick with those buttons, so for now they do nothing either. I'm adding the missing branches: the arrows call stepPreset with -1 and +1, and the bar calls togglePresetBrowser. I'm also adding a presetBrowserCommand case that calls togglePresetBrowser directly. Keeping the arrows in handleButtonClick means mouse and keyboard share one path.

A click on the bar is ignored while presetLoadInProgress is true, so the bar can't reopen the browser in the middle of a load. Whether the arrows need the same guard probably depends on how stepPreset behaves; I still need to check that. stepPreset also needs a defined behaviour at either end of the list and when the current key isn't in it. Tests should cover: stepping in both directions updates the bar text, a bar click opens the browser and a second click closes it, and clicking the bar during a load does nothing.